When a whole-number spin button gets a fraction, such as 3.7 for workspaces across, it shows the rounded value (4), but the setting saved is the truncated value (3). The saved value should always be the number the spin button shows, so the user gets what they see.

Today the friendly page, the plugin page and the network panel page write a spin's whole number by cutting off the fraction. So 3.7 becomes 3, -2.7 becomes -2, and 12.9 becomes 12, while GTK shows 4, -3 and 13. The typed-input handler in read_typed_numbers only clamps the typed value. A value typed with more decimals than the spin has digits is therefore kept at full precision, even though it shows rounded. Fixing each writer by hand would risk rounding rules that differ from GTK's display. Instead I want one helper that formats the value with the spin's digits using the classic locale and reads it back. That matches printf's half-to-even behaviour (2.5 shows as 2), caps the digits at 20, passes non-finite values through, and turns -0 into 0. The whole-number writers and the input handler both use this helper, and the input handler rounds once.

The tests should check that the helper's values match the cases given, including halves, 1.005 with 2 digits, and the sign of -0.4. They should also check that for zero-digit spins the stored text equals get_text() on the friendly, plugin and network pages. The comma-locale test needs a small screen helper so more pages can be opened on screen. Which other pages write whole numbers still needs a look.